The stereo and mono map-node dialogs keep their own copy of the "show sight" setting next to the checkbox, and the stereo dialog tracks the selected row with both a flag and an index. The two copies can drift apart. I want one source of truth for each, so that what is drawn and saved always matches the checkbox and the selected row. I also want a single public entry point for "a point was added on this photo" instead of separate left and right entry points.

Today MapNodeDlg holds a `showSight` bool that is seeded from `projectData.bShowSight` in OnInitDialog, refreshed in OnShowSight, and read again from the checkbox in OnFinish. MapNodeMonoDlg repeats the same pattern. That is three places to keep in step for a value the checkbox already holds. I'll drop the member, make `ShowSight()` out-of-line and return `showSightCheck->isChecked()`, and have OnInitDialog set the checkbox straight from project data while its signals are blocked. The alternative is keeping the cache and syncing it more carefully, but that only preserves the risk. One thing to keep: the mono dialog still writes `bShowSight` on each toggle, and the stereo one only in OnFinish.

The stereo dialog's `selected` flag is redundant with `selectedRow`, so I'll use `selectedRow = -1` as "none" in the deselect and delete paths. OnChangeNodeName then just checks `selectedRow < 0`. The OnLeftPointAdded and OnRightPointAdded wrappers only forward to OnPointAdded, so I'll make `OnPointAdded(bool leftPhoto)` public. Any callers of the wrappers still need a look and must switch to it. A test should check that toggling the checkbox changes `ShowSight()`, and that after delete or deselect, typing in the name edit leaves `names` unchanged.